When the Hub stops waiting for a chart page's answer and reports a request as timed out, the page can still carry that request out later. It might change the chart or write a file after the caller was already told it failed. The wanted outcome is that a request answered as timed out never takes effect.

Today the header comment says each round trip waits for the page's report until the limit passes, then answers with a timeout. Nothing tells the page when to give up. A busy page that takes the request late can still apply the op or write the PNG, after the Hub has dropped the pending entry. I want every request, both the event payload and the page function's arguments, to carry an absolute deadline. The page checks it before starting anything, and again before changing the document or writing a file. So __quillframeChartOp gains a deadline argument, and the header comment needs to describe that.

I considered sending a time left to run. I chose Unix milliseconds on the system clock instead, because the page reads that clock with Date.now() on the same machine. A relative time would grow by however long the page took to pick up the request. The deadline has to fall before the limit, with margin: 5 s, or half the limit when the limit is under 10 s. That way a change made just before the deadline still gets its answer back while the Hub waits. I compute it before the timer starts so the margin holds.

The page side probably needs matching checks, and that still needs a look. Tests should pin down that every event and call carries an integer deadline about half of a 300 ms limit past the send time. They should also check that the function arguments include it.